When the filling window writes its table to the Sondrelix, the vehicle record notes that an array was written. It does not say whether the controller took the write, or which rows it took. A grid's apply already records this, and the filling write should record the same so the record can be trusted.

Today FinishClick checks the outcome for a problem and hands outcome.tasks straight to link_.queueWrites. Nothing attaches a receipt to those tasks. The record of the write therefore has nothing to resolve, so it cannot say the write was taken or which rows were. A grid's apply attaches the receipt to each of its writes. This path never got that step. The fix I want is to run TrackWrite over every task just before queueing, using the write_receipt header. I do not want to invent a separate reporting path for the filling window. Reusing the same helper keeps both writers producing records the same way. It has to happen before the move into queueWrites, and for every task, not only the first.

I still need to confirm that TrackWrite on a multi-row array task produces one change per row. The test should pin down several things. The array write's outcome should be kTaken, and its changes should be non-empty, each one kTaken. The last change's after value, up to the first TAB, should equal the trimmed first cell of the table's last row.